The feed rate display unit chosen in the settings window is not kept between runs. The other display units survive a restart, but the feed rate unit falls back to the unit set's default each time the configuration is loaded. It should be saved and loaded like the other units. Configuration files written before this should still load, and where they have no feed rate entry the unit set's feed rate should apply. Users should not have to pick their feed rate unit again after every start.

Today TGlobalConfig::WriteDocument writes thirteen elements, from UnitSystem through EtalonAngle. ReadDocument reads the unit elements back through TakeUnit, and FFeedRateDisplayUnit is not among them. The round-trip test even says so with a "not stored" comment: after loading, FeedRateDisplayUnit is expected to be _mmPerMin whatever was saved. The settings window lets the user change this unit, so the choice is lost on every reload. Nothing is wrong with the value itself. It is simply never written.

I'll write it with AddUnit, like the other units, and read it with TakeUnit<TVelocityUnit>, because a feed rate is a velocity. The element goes last in WriteDocument, after EtalonAngle, so the order of the earlier elements stays the same as in every file already written. I could group it with the other units, but that would change the element order for no gain. On reading, I expect TakeUnit to leave the field alone when the element is missing, so older files keep the feed rate that the unit system set. That is worth confirming in TakeUnit itself rather than assuming. I'll put a short comment by the write call saying this.

The tests need three updates. The round-trip test becomes the fourteen-value version. It should now expect the saved feed rate to come back: the fixture saves _mPerMin, and that is the value that should load. The element-order test should list FeedRateDisplayUnit as the last name. The check that AngleDisplayUnit is written as 9 can stay. Separately, the measurement view now formats its coordinates through the converter and watches the config, so its constructor call in the main form gains the units argument.